The wizard's page classes and test helpers still use the old MFC-style naming. Classes carry a "C" prefix, such as COutputDirPage, CSummaryPage, CPageLogic and CScriptedMessageBox. Members use Hungarian prefixes like m_str and m_Settings. The rest of the codebase uses plain PascalCase types and camelCase members, so these names stand out and make the wizard code harder to read and search. Rename them to the project's style with no change in behaviour. Every existing test should still pass with only the names changed.

The output-folder page logic lives in COutputDirPage, which derives from CPageLogic. It keeps the edit-box text in m_strOutputDirectory and the home folder in m_strHomeDir, and it reads and writes the base class's m_Settings. CSummaryPage wraps the same settings to produce the summary text and run the generation. The tests drive these classes through CScriptedMessageBox and CTempDir. Nothing in the behaviour is wrong. The issue is only that the names follow a prefix convention the rest of the code does not use.

The fix is a pure rename. COutputDirPage becomes OutputDirPage, CSummaryPage becomes SummaryPage, CPageLogic becomes PageLogic, and m_Settings becomes m_settings. The page members become m_outputDirectory and m_homeDir. In the helpers, CScriptedMessageBox becomes ScriptedMessageBox and CTempDir becomes TempDir. The anonymous CFolderNamingBox in the implementation becomes FolderNamingBox, with m_box and m_folder as its members. I could leave type aliases behind for the old names, but that would keep both conventions alive in a small codebase. Since every user is inside the project, changing all call sites at once is cleaner.

m_outputDirectory is public because the tests write into it the way the dialog's edit control would. The test files therefore have to change along with the headers. That covers the output-directory and summary tests here and the welcome and names page tests, where NamesPage's m_uninstallFileName, m_infPrefix, m_shortName and m_longName are also referenced through pointer-to-member. The gtest suite names should follow the class names so a filter on OutputDirPage or SummaryPage still finds them. In the using-declarations, ScriptedMessageBox moves to keep alphabetical order.

I need to be careful that only identifiers change. The comments, including "edit 1019", must stay as they are, and so must the message strings and the expected literals in the tests. Examples are the default folder "/home/ann/Vornix/MCU/VB7350/VB7350SetupFiles/", the "/: File exists" and "/: Not a directory" failure details, and the summary text with its "\r\n" separators. The behaviour of the code must stay unchanged too. OnNext still validates, resolves "~" and relative paths, refuses an existing file with the not-a-folder message, asks before creating, and keeps the trailing separator in the box even when creation fails. OnBack still stores the box unchecked with a separator.

The remaining work is to find every other reference to the old names. The remaining pages, the flow code and whatever GUI layer binds edit controls to these members probably all use CPageLogic or m_Settings and still need a look. A missed one will surface as a compile error, not a silent change. That makes the rename low-risk, but the build has to cover the GUI target as well as the tests.

For testing, the existing suite is the specification, and no new assertions are needed. The output-directory tests for forbidden characters, the root folder, multi-level creation, the failed deep creation and tilde resolution should pass unmodified apart from the names. So should the summary tests, including the one with a read-only file and the 20-file count. If any expected value had to change to make them pass, that would mean the rename leaked into behaviour.